Three test files each carry their own hand-written scan of /proc that looks for processes whose command line contains a given text. The copies have already drifted apart in shape and return type. I want one shared test helper that every test uses, so the behaviour stays consistent and a fix only has to happen once.

This file defines its own processes_with in an anonymous namespace. It walks /proc, skips entries whose names are not all digits, reads each cmdline, turns the NUL separators into spaces and collects the pid of every match. The agent end-to-end test has a near copy, process_matching, which returns only the first pid or 0. The AgentWorld support code has processes_matching, which counts matches and replaces the NULs with a hand loop. These are three copies of one scan. The one here, which returns a vector of pids, is the most general, since a count and a first match can both be taken from it. So I am moving it into a shared tests/support/process_table.h under kestrova::testing and using it from all three places.

Here I drop the local definition and the filesystem and fstream includes it needed. The algorithm include has to stay, because other code in this file may still use it. The end-to-end test will use processes_with and will now require exactly one matching ssh before it kills it, which is stricter than before. processes_matching keeps its int signature and just returns the size. The helper still needs tests for non-numeric /proc entries and for processes that exit while the scan is running.